The collection editor's grids are hard to use. The title filter in the catalog should keep every row whose title contains the typed text anywhere, in any letter case, so "art c3" finds "Chart C300". It should show "NO DATA..." when nothing matches and show all rows again when cleared. At the editor's size, some column titles are cut off. On the current on-board row, the edition date and the corrected-to number are clipped beside the cell buttons, because that row is drawn in bold. Every title and those values should show whole, without horizontal scrolling.

The editor builds its two grids, dbgCatalog and gOnBoard, through MakeGrid. The on-board grid is fed from FData->OnBoard(). The catalog is filtered through CatalogFilters, keyed by field name such as CHART_CAPTION. Two complaints come together here. One is what the title filter keeps. The other is whether text fits in the columns. I want both pinned by tests in the editor's test class, next to the existing save and drop-down tests.

For the filter, the wanted behaviour is a case-insensitive "contains" match on the caption. I still need to check how the filter matches today and fix that path if it is not a case-insensitive contains. The test seeds the usual charts, opens the editor with Choose(0), and types a sequence of values. "art c3" should leave only "Chart C300". "CHART" in upper case should keep all three charts. "Kiel" should keep nothing, and the grid should report EmptyDataShown with the text "NO DATA...". An empty string should bring all three rows back. Recording the shown captions at each step, in grid order, tests the rows themselves and not only a count. The empty state is checked by its flag and by its text.

The readability problem probably comes from how column widths are worked out. They are shares of the grid width, and those shares ignore two things. A header title needs room for its whole text. The current row's date and corrected-to number are painted bold, and they share the cell with editor buttons: two on PUBLISHED and one on CORRECTEDTO_NO. Fixed pixel minima would break under another font or locale. So I'll derive the least width from font metrics. For a button column, that is the bold advance of the widest sample, plus twice the focus-frame margin (PM_FocusFrameHMargin + 1), a small slack, and the buttons times TEditorGridDelegate::kButtonWidth. Putting that in a helper in the editor keeps the arithmetic in one place.

Dates are the tricky edge case. Their width depends on the locale's short format, and with month names it also depends on the month. So I'll measure a late day of every month in QLocale's ShortFormat and take the widest. For the corrected-to number, a sample like "123/2019" covers the usual shape. Header titles belong to the grid itself: a column that fits the grid must keep room for its whole title even when its share is small. That change goes in TDataGrid and gets its own grid test. The columns still have to fill the viewport exactly, so raising one minimum must take room from the others rather than push the header past the viewport.

The readability test walks both grids. It skips hidden sections. For each shown section it asserts that the size is at least the header font's advance of its title, naming the title on failure. It also asserts that the header's length equals the viewport width, so nothing scrolls. Then it clicks the C100 row in gOnBoard and rebuilds the bold metrics and margin the same way the editor does. It checks that the room left in PUBLISHED beside two buttons holds the day 3 June 2015 as the grid formats it, and that CORRECTEDTO_NO beside one button holds "123/2019".

The test file needs QStyle for the pixel metric. Both new tests end by clicking btnClose. They also check that script.Unexpected stays empty, so a stray dialog fails the test instead of hanging.